Choosing the Windows installer from the release manifest (latest.json) still digs through raw JSON for each platform entry. It accepts either a bare string or an object with "url" and "signature" fields, and it hardcodes the preferred platform keys. The decision should use the manifest's already-parsed, typed platform data. That keeps the interpretation of the manifest format in one place and keeps the same preference order and error messages.

Today choose_installer_entry treats manifest.platforms as a map of raw boost::json values. It first tries "windows-x86_64", then "windows-x86_64-setup", then "windows-x86_64-nsis", and after that falls back to the first entry in the map that yields an address. The helpers entry_address and entry_signature do the string-or-object decoding. The JSON shape is therefore handled at the point of use instead of at parse time, and this function ends up owning both format knowledge and selection policy. I want the parser to produce a typed platforms structure. It would hold a preferred sequence of optional entries, each with an optional address and an optional signature, plus an optional fallback entry. This function then only picks: the first preferred entry that exists and has an address, otherwise the fallback, otherwise the existing "未找到 windows 安装包 url" error. The "无 platforms" error also stays.

The parsing side has to change to match. It must fill preferred in the same key order and choose a fallback only when that entry really has an address, because I dereference fallback->entry.address without checking it. entry_address is currently non-static, so other callers probably need a look before I drop it. Tests should pin down the preference order, string-only entries that have no signature, a preferred entry with no address being skipped, use of the fallback, and the error when nothing usable exists.